The application and connection code still carries PascalCase names and opaque callback names such as CBF_MAINP, CBF_TabMain1, InitAll, TryToConnect, Disconnect, SetButtonsDimmed and ShowChildPanelDisp. They sit beside Qt-style camelCase names like onTryToConnect and showPage, so the code reads inconsistently. Several of the names also say little about what the code does: "Disconnect" actually goes offline, and "SetButtonsDimmed" is the busy lock. The names across the application, connection, main window and settings store should follow one camelCase convention and describe their purpose, with no change in behaviour.

In Application today, two kinds of names sit side by side. One kind is camelCase and reads clearly: onTryToConnect, enterOffline, connectAtStart. The other kind is PascalCase or cryptic: InitAll, CBF_MAINP, CBF_TabMain1, StorePanelSettings. The same split shows up in the calls Application makes. It calls Connection::TryToConnect, Disconnect and ChangeBaudrate. On the window it calls ShowLogo, ShowChildPanelDisp and SetButtonsDimmed. It also calls parameters().InitPanelCtrlAttr(), store_->LoadPanelSettings, GetConnectionSettingsFromFile and page_->InitConnectPanel. Nothing is broken. The problem is that the names no longer fit the rest of the code and hide what the functions do.

I want each name to describe the function's role, not just restyle the old name. InitAll runs the one-time initialisation that ends in the first connection attempt, so I call it startUp. CBF_MAINP handles main panel events, so it becomes mainPanelEvent. CBF_TabMain1 reacts to a page change, so it becomes tabSelected. Connection::Disconnect sets the busy lock, stops acquisition, closes the serial port and emits offline(); it is what the OFFLINE button triggers, so goOffline fits. SetButtonsDimmed(keep, dimmed) is the busy lock that the tests already call that, so it becomes setBusy. InitPanelCtrlAttr runs the first rule pass over the panel, so I call it applyPanelRules. InitConnectPanel becomes showProtocolControls, which is probably what it does. The header of InitConnectPanel's class should still be checked before I commit to that name.

I rename rather than add camelCase wrappers over the old names. Wrappers would keep both spellings around indefinitely, and every caller lives in the project. The override hooks (onTryToConnect, onDisconnect, onChangeBaudrate, onStorePanelSettings) already follow the convention, so their names stay as they are. Only their bodies change, to call the renamed functions. The comment in onChangeBaudrate that mentions Disconnect has to change to goOffline so that it still matches the code.

The renames cut across files, and each one has to land everywhere at once. The Application header needs startUp, mainPanelEvent, tabSelected and storePanelSettings, and onStorePanelSettings must forward to the new name. Connection gets tryToConnect, goOffline and changeBaudRate. CheckComLine becomes runHandshake, and SensorLink::InitRS232 becomes openSerialPort in the baud-rate path. In MainWindow, setBusy is declared on the Shell interface, so the Shell base class and any test doubles that implement it need to change too. MainWindow also renames showChildPanel, showLogo and showInfoText, including the call inside addChildPanel. Whoever calls InitAll, most likely main, needs to call startUp. I also have to find the declarations for PanelSettingsStore's loadPanelSettings, storePanelSettings and readConnectionSettings, and for the parameter class's applyPanelRules. Any other callers of these functions still need checking.

The signal connections in the constructor keep the same lambdas and now call mainPanelEvent and tabSelected. The order of work in startUp is unchanged: subsystems initialise, then the logo shows, then the rules pass runs, then the settings load, then the pages show, then the link settings are read, then the busy lock goes on and connectAtStart runs, with the early return if quitRequested_ is set. The Close event still stops acquisition, stores the settings and requests quit. The baud-rate path still returns !offline_ && !quitRequested_. I will let clang-format rewrap the Connection construction and the panelEvent connect line, since the longer name pushes the connect line past the column limit.

No new test logic is needed. The existing MainWindow tests have to call showChildPanel and showLogo, and must still confirm two things: exactly one child panel is visible, with unknown ids falling back to Measurement; and the logo texts are not duplicated when the logo is shown twice. The busy-lock test should keep its dimming table unchanged while calling setBusy. The connection tests should show the same outcomes as before for CLOSE and for OFFLINE. A clean build is the real check that no old name survives anywhere.